When the UI finishes a download and then asks to open the resulting document in a new window, nothing appears. By then the original click probably no longer counts as a user gesture, so the script's request is dropped. Documents should open reliably, and new popup windows should show the application's name until the page supplies its own title.

In create_window I build the WebKitWebView with the shared context and a user content manager, but I leave its settings at their defaults. WebKit then lets scripts open windows only in direct response to a user gesture. The UI opens documents after an asynchronous download, and by that point the gesture has probably expired, so the request never reaches on_create. Adding a gesture-preserving path in the page would be brittle. I would rather turn on webkit_settings_set_javascript_can_open_windows_automatically on the main view's settings. As far as I can tell, on_create opens only the application's own documents, but I still need to confirm that before relying on it. The popups it creates get their own web views, and I have not checked whether they inherit this setting.

In on_create, the call to gtk_window_set_transient_for with nullptr probably does nothing, since a new window has no transient parent to begin with. I will replace it with an initial "Keelory AI" title, so the popup is labelled before notify::title fires through on_title. A test should check that a script can open a document window after a delayed download without a fresh click, and that the popup starts with that title and then picks up the page's own title.